Making a thumbnail of a camera photo in a local folder is slow. The whole file, often several megabytes, is read and decoded just to produce a small picture. Most camera JPEGs already carry a small preview in their EXIF block near the start of the file. When that preview is usable, thumbnails should be built from it. Usable means it keeps the photo's proportions, is at least as large as the thumbnail, and can be turned correctly by the photo's orientation. Otherwise the current full decode should still run. Browsing folders of photos should feel much faster.

Today `LoadThumbnail` reads the entire local file into a byte vector. It then decodes the JPEG at the smallest DCT scale that still covers the thumbnail. That is cheap per pixel, but it still pulls megabytes off disk and decodes the full scan. The EXIF block comes before the picture data, and the metadata header says the first `kExifHeadBytes` (128 KB) are enough. So I can read only that head, find the embedded JPEG preview, and build the thumbnail from it.

The head read should follow `ReadLocalPhoto`'s rules. It should only touch paths that resolve to a plain local folder: a record whose operations are `FolderOperations()` and that has no `cacheIn`. It should also need at least four bytes. From the head I get the preview and orientation from `ReadExifThumbnail`, and the main frame's size from `ReadJpegFrameSize`. I want the frame size without decoding, so I can check that the preview really shows the photo.

The preview has to pass several checks before I trust it. Some cameras pad the preview with black bands, so I compare aspect ratios by cross-multiplying in 64-bit. I reject it when the mismatch exceeds one percent of sw·height, using `llabs`, so I need `<cstdlib>`. The preview is stored as the sensor saw it, so I apply the photo's orientation to it. If the preview carries an orientation of its own, I skip it, because it would be turned twice. After turning, I swap the frame's width and height when `OrientationSwapsSides` says to. I compute `ThumbnailSize` from the oriented sides and refuse a preview smaller than that, since upscaling a 160×120 picture would look worse than decoding. Every failure returns null, and the existing decode path runs unchanged.

Edge cases:
- Non-JPEG files simply fail the thumbnail read.
- Images too large for the 128 KB head fail both reads.
- Remote or cached servers never get the shortcut.
- An empty path skips the attempt.

Tests should cover several cases:
- A written JPEG carrying a stored preview yields a thumbnail made from it; the new `WriteImageMetadata` overload can produce one.
- A padded or too-small preview falls back to the real pixels.
- A rotated photo's thumbnail comes out turned once.

The existing rewrite-while-making tests should still pass, since their files carry no preview.